In the sample school builder's room setup, both loops over the table of room pools call each entry `spec`. The name says little about what it holds, and it is easy to confuse with, or could shadow, another name in scope. I want these loops to use a plain, neutral name for the pool entry so the code reads clearly. The generated sample school must come out exactly the same: the same room counts, codes, names and buildings, and the same room groups.

Today `makeRooms` first adds up the periods each pool is asked for. It then walks `kPools` and, for each entry, creates at least `base` rooms, or more when `ceil(demand / plannedLoad)` is higher. The first room keeps the plain code and name, and later rooms get a number appended. Gyms are always numbered, and the first two are named "Velika telovadnica" and "Mala telovadnica". Each room goes into `m_poolRooms` through `addRoom` with the entry's building. A second walk over `kPools` fills `m_poolGroup`. A single room is used directly. Several gyms go into a `$TELOV` group. Any other pool gets a `$`-prefixed group named after the pool plus " (vse)". After that the `$NARAV` science group is built.

Nothing in this logic is wrong. The only issue is that the loop variable is named `spec` in both loops. That name is vague next to the pool, code and building fields it carries, and it probably invites a clash with some other `spec` in scope. I will rename it to `entry` and leave every expression exactly as it is. I could also move the two loops into helpers or merge them, since both walk the same table, but that would change the code's structure for no functional gain and make the change harder to review. A straight rename keeps the meaning obviously the same.

The real risk is a missed reference. The variable is used in several places: the count formula, the code and name conversion, the gym check in both loops, the `m_poolRooms` and `m_poolGroup` keys, the `building` argument, and the `addGroup` code and name for non-gym pools. If nothing else named `spec` is visible, a leftover would simply fail to compile. If something else is visible, a leftover could quietly bind to the wrong object. I need to check what else in this file or its headers is called `spec` before I rely on the compiler to catch it.

No other file needs to change for this. A test should confirm that the built sample school is unchanged. That means the same number of rooms per pool, the gym codes and names, each pool's group code and name, and the science group's members. The existing builder tests probably already cover this, and a before-and-after comparison of the generated room and group tables would show it directly.